An estimation result today holds only the parameters, the chosen triple's indices and the pending report. A front end such as a command-line tool cannot say which points were chosen or where the largest residual fell. To get that, it would have to re-read the GBK report. The result should carry that summary directly, with the names and the figure matching what the report prints.

Right now Estimate writes the accuracy report and returns an Estimation that holds only ParametersOf(*solved), the TripleChoice and the ReplacementFile. The TripleChoice is just indices into the table, which is gone by the time a caller gets the object. The largest residual exists only inside the report text. A front end wanting to print "chosen A, B, C; largest residual at P on Y" would have to parse the report, which is fragile. I'll give Estimation a Summary struct with the three point names, largestResidual, largestAt and largestAxis. I'll keep the names as GBK bytes, like the report. Estimate fills it using the value WriteAccuracyReport returns, so that function probably needs to start returning a LargestResidual.

One edge case: when largest.point is 0 there is no named point. In that case largestAt stays empty rather than indexing the table, and largestResidual and largestAxis still come from largest.value and largest.axis. The constructor gains a parameter, so every caller must be updated. Tests should check that the summary's names and figure agree with the report for the example files.